The card editor has no keyboard control. There is no undo or redo, no arrow-key nudging of the selected item, no Tab to step through items, no key to clear the selection, and no copy, cut or paste. Users who make a mistake cannot take it back, and every action needs the mouse. I want these keys to work, and a document that is undone back to its last save should no longer count as modified.

Today CardDocument::apply hands the command back to its caller and keeps no record of it. revert takes a command the caller must still be holding, and the dialog only ever resets the modified flag by calling setModified(0). Undo cannot be built on that. The document itself has to own a history, and it has to know which point in that history was last saved. Then stepping back to that point can clear the flag again. So the dialog's initialise and DocumentCommands::saveDocument should call a markSaved on the document, not setModified(0).

On the dialog side, I construct a keyboard handler in initialise next to the tooltips. I also add a clipboard member built from doc_ and view_. The handler calls public methods on the dialog: runCommand, undo, redo, moveSelected, selectNext, clearSelection, and the clipboard actions. cardUnits moves inline so it simply delegates to view_. The duplicate offset moves to shared placement code, probably so that paste can reuse it.

Arrow nudges need care. Each press applies a MoveItemCommand. The presses share a merge key taken from the panel's visit counter, so a run of presses on one item in a row is one undo step.

Tests should pin down several things:
- undo back to the saved point clears modified;
- merged nudges revert in one step;
- Tab wraps in both directions.